Geometric tolerances are scattered across the model code. Several files use a shared `kElementTolerance`, and the face-type code defines its own local constants for density, second-axis and mirror matching. The same kind of comparison ends up with different epsilons depending on which file makes it, and nobody can tell which value governs point and area comparisons. The thresholds should come from one shared place, with each comparison using the named tolerance for its kind of check, so they can be reviewed and tuned together.

Right now the compound-part code treats an element's signed area as zero when its absolute value is at or below `kElementTolerance`. It also decides whether to invert faces or vertices by comparing `faceSum` and `vertexSum` against `-kElementTolerance`, and snaps `poly->mVolume` to zero with the same threshold. Edge, Vertex, ElementList, PolyElement and the poly builder use that constant for point equality, parallel tests, snapping and winding. Meanwhile the face-type file keeps its own `kDensityTolerance`, `kSecondAxisTolerance` and `kMirrorTolerance`. These are really a few categories of tolerance, but there is no single home for them.

I'll put the tolerances in a core `Tolerances.h` header and include it wherever they are used. Every former `kElementTolerance` use becomes `kPointTolerance`, the threshold for point-scale and near-zero comparisons. The mirror check in `HasFaceCentreAt` moves to `kAxisTolerance`, and the second-axis match in `SetSymGroup` moves to `kFaceMatchTolerance`. I'll drop the local definitions, including the `using` declaration for `kSecondAxisTolerance`. I could simply widen `kElementTolerance`'s visibility instead, but that keeps one overloaded name for distinct kinds of check. Naming each category makes the intent clear at every call site.

In this file the change is a rename only. The inequalities keep their direction: `<=` for the zero snaps and strict `<` for the inversion sums. If `kPointTolerance` has the same value as `kElementTolerance`, behaviour here does not change. I still need to check that, and whether the new axis and face-match values equal the old `1e-6` and `1e-5`. I also need to look at where `kDensityTolerance` was used. A test should fix area and volume snapping near the threshold, the inversion decision for a slightly negative sum, and the symmetry-group result on a standard polyhedron.